Recovery gives up on a b-tree page whose header has one damaged bookkeeping field even though every cell on it is intact. Examples are a garbled first-free-block offset, a fragmented-byte count above 60, a content start moved up or down, or a cell count raised past the real array. SQLite itself reads such pages, but our reader refuses the header or reads the wrong cells, so their rows are lost. The header should only be refused when the cells themselves disagree with it, so that such pages still yield all their rows and keep their leaf or interior kind.

Today `headAs` accepts a header only if several things hold at once. The pointer array must end within the usable size, and the content start (0 meaning 65536) must lie between the array's end and the usable size. The first free block must be 0 or lie after the pointer array with four bytes to spare. The byte at offset 7, the loose byte count, must be at most 60. `treeHead` trusts the type byte's reading only when `headAs` passes and the first cells, up to 8, all read whole. Otherwise it compares the leaf and interior readings, again through `headAs`. A single flipped bit in the free-block field or the loose count therefore rejects both readings, though neither field affects where the pointers or cells are.

I want `headAs` to judge only what locates the cells: the type, the count, and the array's end. The free-block chain and the loose bytes move to the page reader (PageSpace.h), which can weigh them against the cells actually found. `headAs` also gets an `anyContent` flag, defaulting to false, that skips the content-start test. Once the cells all read, they outrank that field. Existing callers keep the stricter behaviour unless they ask for the looser one.

In `treeHead` I first try the type byte's reading with `anyContent`. A raised cell count can push the array past the usable size, and then even that reading fails. If the page is full-sized and the content start is within the usable size, I rebuild the head by hand. In that case the array ends at the content start at most, so the count becomes (content − pointers) / 2.

A raised count is also possible where the array still fits but overlaps the cell area. For that case a small `fitCount` step applies. If the array ends past the content start, I take the lowest offset among the pointers that lands at or above the array's start and reads as a cell, masking each offset with pageSize − 1. I then drop the count until the array ends at or before that offset. I chose the lowest real cell rather than the content start itself because the content start may be the damaged field. A lowered content start leaves every cell above the array, so it should not cut the count. For the fallback comparison, `holdsAs` tries strict `headAs` first. Failing that, it tries the loose form with a nonzero count and a content start within the usable size, then fits the count. It accepts only if cells remain and the array then ends at or before the content start.

Edge cases I need to handle. The content start must only be read when the page is longer than 100 bytes, since page 1 carries the file header. A count of zero must stay a rejection, because an empty page says nothing about its kind. The pointers tested in `fitCount` may be garbage, so only ones that pass `cellReads` count. Whether a raised count's extra pointers are copies or freed cells is left to the cell reader. Its `accountFor` trims the array to the run that, together with the free chain and loose bytes, accounts for every byte. The `sideBySideFromEnd` loose allowance should now be at least 3 whatever the header says. The tree check gets its own space accounting too. Whether other `headAs` callers relied on the free-block and loose-count tests still needs a look.

Tests should damage one header field at a time with a helper that adds a delta to a big-endian field. Cases are a cell count raised and lowered, a loose count changed, a free-block offset changed, and a content start raised or lowered. Each should check that all rows come back and that leaf and interior pages keep their kind. A case where the array genuinely overflows into the cells should come back with the fitted count.